List windows learn what they list only by having the opener type a magic string such as "1" or "2" into their text field. Openers need a typed way to tell a window its kind. Editors that get a grid row also need its cells handed over cleanly.

Today ListWindow exposes Edit1 as a raw text field, and its comment says it holds either the kind or the organisation window's mode. Openers write "1" or "2" straight into it. Subclasses compare kind() against literals such as QLatin1String("2"), and they keep their lists in shared state like KpiState and OrgState. I am moving those windows onto the Kind enum from kind.h and onto per-load results, so the base class has to accept a Kind. I am adding setKind(Kind), which writes kindText(kind) into Edit1. kind() still returns the trimmed text, so the existing readers and kindOf() comparisons keep working. The opener sets the kind before the window shows.

Several editors take a grid row's cells, so I am also adding rowTexts(row). It trims every cell across asg->colCount() columns, and that saves each subclass from repeating the loop. A test should check that setKind followed by kind() round-trips for both Posts and Persons. It should also check that rowTexts returns one trimmed string per column.